The File menu lists "Importovat nastavení" and "Exportovat nastavení", but both items do nothing. Users want to copy their settings, alarms and split times out to a folder and bring them back in from one, so they can move or back up their setup.

Today the main window's buildMenu creates the mnuImport and mnuExport actions but never connects them, so they are inert. The main window header needs two slots, mnuImportClick and mnuExportClick. Both directions do the same work with source and target swapped, so I want one private helper, portuj(source, target, exportuje), plus programFiles(), which describes where the program's own files live. Both use a PortSide struct that comes from the storage import/export code, so a forward declaration in the header is enough. I would rather have one helper than two near-identical routines.

Import has to check first that the chosen folder actually holds settings to import. If it doesn't, it reports an error. After an import the alarm list, and probably the split times, have to be reloaded. Export leaves the program's own state alone. A test should pin down that export doesn't reload anything and that import into a folder with no settings changes nothing.